The lookups between identifiers and values for colours and for charsets each carry their own copy of the same two loops. One loop matches a name without regard to case. The other finds the name for a value. Any fix or change to how these lookups behave has to be made in two places and can drift. I want the two kinds of lookup to share one implementation, with behaviour unchanged for every caller.

Today colorFromIdent and charsetFromIdent both walk their table (kColors, kCharsets) and compare with sameIdent. When a name matches they write c.value through the out pointer and return true; otherwise they return false. colorToIdent and charsetToIdent both walk the same tables, compare c.value with the argument, and return the name as a QByteArray, or an empty one. Apart from the table and the output type (TColor versus int), the code is identical. I'll pull it into two file-local function templates. The first takes a reference to a NamedValue array of deduced size N plus a templated output type. The second takes a qint32 value and returns the identifier or empty. I'll keep the four public functions as thin wrappers, so callers and headers don't change.

I use a template on array size, not a pointer-and-count pair, so range-for still works and the size can't be passed wrong. This only holds if kColors and kCharsets are both arrays of NamedValue whose value converts to TColor and int, which needs a check. The same goes for comparing TColor against qint32 in the reverse lookup. A test should pin both directions for both tables: mixed-case names resolve, unknown names return false and leave the output untouched, and an unlisted value gives an empty identifier.